RETAIN handling goes through the full value-resolution path for every retained name on every row, both when deciding whether to restore a saved value and when saving the current one. When a logical row is present and already holds the name as a plain scalar, that path is heavier than it needs to be. Retained-value processing should be able to use the logical row's plain scalar for the name when it has one. Observable behaviour must not change: non-null values are still kept, Null or missing values are still restored, and nested cells are still rejected when saving.

Today `restore_retained_values` and `save_retained_values` both call `current_value`, which yields a `Result<std::optional<row_view::ResolvedValue>>`, for each retained name. Restore skips the name when the resolved value is a cell reference or a non-null scalar. Otherwise it looks the name up in `state.retained_values`. Save skips absent names, fails with "RETAIN value for column '…' must be scalar" on a cell reference, and otherwise stores the scalar. When `state.logical_row` exists, `logical_row->scalar_or_null(name)` can hand back the plain scalar directly, so I want to try that first and resolve only when it returns null.

For restore, I'll put the "does this name hold something RETAIN must leave alone" question into a small helper in the anonymous namespace, `holds_value`. If the logical row yields a scalar, the answer is simply `!scalar->is_null()`. Otherwise it falls back to the current logic: a missing value gives false, and a cell reference or non-null scalar gives true. I think a helper reads better than duplicating the condition. It also lets me return a `Result<bool>` so errors from `current_value` still propagate.

For save, a helper returning bool isn't enough because I need the scalar itself. I'll keep a `const ScalarValue*` that starts from the logical row. When that pointer is null I resolve into an `std::optional<row_view::ResolvedValue>` declared outside the branch. The reference I take has to outlive the branch, so the resolved value must stay alive while `plain` points into it. One point needs care: a logical-row hit that is a Null scalar still gets saved, which matches the old behaviour of saving a present Null scalar. The logical-row path never yields a cell reference, so the "must be scalar" error stays confined to the fallback. I'm assuming `scalar_or_null` returns null for names that are nested or not plain in the logical row, so those still reach the check. That assumption needs a look against its implementation.

Tests should cover RETAIN with and without a logical row. A non-null scalar must persist untouched. A Null scalar must be replaced by the saved value on restore. A missing name must restore the saved value and be skipped on save. A nested cell must still produce the "must be scalar" error on save.